Several short helpers in the dial code are squeezed onto one line, and the trailing comments in the ring-copy struct do not line up. Elsewhere, a return statement is wrapped although it fits on one line. The layout should match the project's formatting style throughout so a formatter pass leaves these files untouched and later diffs show only real edits. Behaviour must not change.

Right now `dial_centre`, `dial_scale` and `dial_ring_step` each put their whole body on the signature line. In `DialRingCopy`, the comments after `x`, `y` and `sine` sit two columns left of the comment after `cosine`. In the other file, `cross_bar_turns` wraps its braced return over two lines even though it fits on one within the line width the formatter probably allows. None of this affects what the code computes. It only breaks the shape the formatter expects, so running it produces noise in unrelated changes. I will give each one-line function a proper multi-line body, shift the three struct comments so they align with `cosine`'s, and join the wrapped return. The other option the code suggests is loosening the style so that short functions may stay on one line. But the rest of the file already uses multi-line bodies, such as `dial_half_way`, so I am matching the code to the style rather than the other way round.

The expressions must stay identical character for character. In particular, the int division `360 / count` in `dial_ring_step` still runs before the float cast, and its count > 0 precondition stays. The `width * 15 / 100 / 800` order in `dial_scale` and the truncating `spin_angle / 2` in `cross_bar_turns` also stay as they are. Other files may still need the same pass. For tests, the existing ones should pass unchanged, and a formatter check over these files should report nothing.